The layout check fails a frame whenever a reward's stars are captured mid-flight. As a gold star crosses the screen toward its counter, it passes over a gold bar or another opaque element, and the contrast rule reports that it does not stand out. That is a false alarm, because nobody reads a star against something it is only passing over. Icons that are crossing the screen should be spared the contrast test against what lies under them. All the other rules should still apply to them, including the one that says an icon must not be cut by the screen's edge.

Today `check` takes the opaque element under each shown text or icon from `under(d, e)`. It blends the element's ink over that element's colour and reports a contrast failure if the two are too close. The check does not know whether an element is at rest or moving. A reward star on its way to the counter sits over whatever the frame happens to have there, so a gold star over a gold bar fails.

The dump has to say which elements are moving. The reward code is the only place that knows this. It draws each star that has not yet arrived, and right after drawing one it can mark the element added last as flying. The recorder then carries that mark into the JSON, and `parse` reads it into a new `flying` field on `Element`, defaulting to false when the key is missing. In `check`, a flying element gets no element under it, so the contrast block is skipped. I could instead widen the "picture" exemption or add a list of exempt icon names, but a star at rest on the same bar should still fail, so this has to depend on what the element is doing, not what it is. The bounds check, the cover check and the text-overlap rules stay untouched for flying elements.

Tests should pin three cases. A flying gold star over a gold panel passes, and the same star at rest fails with "contrast of". A flying star partly off the screen still reports "cut by the screen edge". A recorder test should show that only the element added last gets the mark. A reward test should show that every star drawn during the flight comes out flying.